The tree code carries its own Python glue. That glue is an owning-reference wrapper under tree/, hand-rolled access to str internals in every routine that reads string data, and a `try`/`catch` in each entry point that turns only `std::bad_alloc` into a MemoryError. We want this glue shared from one place that code outside the tree can use too. We also want every entry point to turn C++ failures into a Python error the same way, so these routines stay consistent as more code comes to depend on them.

Today the JSON writer includes tree/py_ref.hpp and takes ownership of new references with `Ref::steal`. One case is the repr of a float or int in the number path, where a null result makes the method return false. Its `string` method reads `PyUnicode_GET_LENGTH`, `PyUnicode_DATA` and `PyUnicode_KIND` directly and picks the `chars` overload by kind. `to_json` wraps both `Writer<char>` and `Writer<Py_UCS4>` in a `try` that catches only `std::bad_alloc` and returns `PyErr_NoMemory()`. The reader, the comparer and the markup writer repeat the same three pieces.

I'm moving the reference wrapper, a small string-storage view and a failure guard into a shared python/ area, and switching every tree file over together. The other route would be to keep patching each file's own copy: more `catch` clauses per entry point, more copies of the kind/data/length triple. That is exactly the drift I want to end. With a single guard lambda around the body of `to_json`, the translation of C++ exceptions is decided in one spot. I take a new reference through the wrapper's constructor, and `borrow` stays for borrowed references, so ownership reads the same in every file. The storage view carries kind, data and length together, so the switch in `string` dispatches on it unchanged.

Alongside this, the comparer's destructor has to release the pair it is currently working on if an exception leaves mid-step. The markup writer's fixed-key lookup moves to the shared element keys.

A test should pin down that output is unchanged:
- 1-byte, 2-byte and 4-byte strings, with `ensure_ascii` both on and off
- NaN, Infinity, -Infinity, large ints and float reprs
- a failing repr still surfacing its Python error

If allocation failure can be forced, it should still come out as MemoryError.